The per-file report after a render hides two problems and is inexact in places. If the plug-in changes its latency partway through, the output after that point is silently misaligned. If the tail limit stops rendering while the output is still sounding, nobody is told that the end was cut off or that `--tail N` would render more. The summary says "compensated" whenever compensation was requested, not when it actually happened. It also says "1 frames" and "tail up to" for the tail that was actually rendered. I want the report to be accurate and to warn about both cases.

Today renderJob warns about non-finite samples and about a file that ends early, then prints one summary line to stderr. That line always uses the plural "frames", even when only one frame was read, both in the early-end warning and in the summary. It labels latency as " compensated" or " kept" from o.compensate, which is the user's request, not the outcome. It also prints the tail as "tail up to %lld", although st.tail is the tail length the render used. Nothing reports a latency change or a cut tail.

I take the facts from the render stats rather than from the options. The stats need a position where the latency changed (negative meaning never), the later latency value, a flag for a tail cut while the output still sounded, and whether compensation was really applied. Those fields and the code that fills them in the render loop still need to be written or checked. Compensation probably cannot be honoured in every case, so st.compensated is the honest source. The latency warning gives both values in samples and the time through seconds(), and says plainly that the output after that point is not aligned. The tail warning is attached to outName, because it is the output that is truncated, and it names --tail N as the remedy. The singular "frame" only matters for inputFrames == 1, and I apply it in both places where the count is printed.

Tests should pin down the exact wording of both new warnings, the singular form with a one-frame input, and "kept" being printed when compensation was requested but did not happen. They should also confirm that a tail long enough to reach silence gives no cut warning.